The chat tab is an empty shell. Its constructor builds nothing, the setters for multi-chat, random chat, other-network and private-session modes ignore their arguments, and the text accessors return empty strings. Opening a chat gives a blank window.

The tab should build its real layout: the message history, the contact list beside it, and the input area with a send button and the user's own card. Enter should send, while Shift+Enter or Ctrl+Enter should still insert a line break. Random partners and bridged networks should not offer adding contacts, favourites or push messages. The window title and icon should follow the chat partner. The text-style choice should carry across all open tabs.

Right now every member of ZChatTab is a stub. The constructor only calls the QWidget base. Every mode setter ignores its argument. The const accessors return default values. The slots do nothing. Nothing is ever created: no view, no input, no card list, no send button. So the tab renders empty, and nothing upstream that drives it has any effect. The fix is to give the tab a real body. I want this file to cover construction, the contact cards and the side panels. Rendering, sliding toolbars, spelling and push playback will probably live in sibling source files next to it, so their definitions have to exist there or linking breaks.

For construction, the constructor sets up a vertical QSplitter. It has opaque resize off and does not let its children collapse. The upper half comes from buildViewRow. The lower half holds the edit toolbar and then buildInputRow. I keep these as separate builders rather than one long constructor, because each area has its own widgets and connections. The initial sizes are the larger of the upper hint and 200 for the top, and 72 plus the edit toolbar's hint for the bottom. The lower pane gets stretch factor 0, so extra space goes to the history. After that I build the font toolbar, spelling menu and recorder toolbar. The typing timer becomes single-shot and is wired to slotIsTypingStop. The sound action is restored from the "sound" setting in the "zchat" group. The action is checked to the inverse of m_sound and then slotSound runs, which probably flips it into place; I should confirm that. Finally the tab registers with the push link router.

For Enter-to-send, I use an event filter on the input instead of subclassing the edit widget's keyPressEvent. That keeps ZTextEdit generic. The filter intercepts Return and Enter only when neither Shift nor Control is held, calls slotSendTimer, and swallows the event. Resize events on the input trigger slotMoveWidgetsTimer so overlays can reposition. Link activation in the view does not act directly. It goes through Internal::PushLinkRouter, which is a friend so it can reach private state. Per the header, only play/save links for clips this tab rendered itself, tracked in m_pushClips, should be honoured.

Random chats and other networks both reduce the feature set, so they share one helper, updatePushAndSmileyEntries. It disables add-contact, turns the smiley button's favourites property off, hides both push actions and emits the new favoritesEnabledChanged signal. Other-network mode additionally hides the font, color and smiley actions. setMultiChat(true) widens the card list, the own card and all existing cards to 180. Cards that arrive later pick up the same width in slotContactAdded. setMultiChat(false) only records the flag.

Title and icon come from the first card when the list has fewer than two entries. The title is the alias, falling back to the zubrel id. Alias and status updates are ignored in multi-chat and random chats. Typing notifications are ignored in multi-chat. showEvent re-reads the "plain" setting so every tab follows the latest choice. resizeEvent closes the sliding toolbars.

A test should pin down the following:
- Enter triggers a send; Shift+Enter and Ctrl+Enter do not.
- Random chat or other-network mode hides the push actions and emits favoritesEnabledChanged(false).
- Other-network mode also hides the font, color and smiley actions.
- Multi-chat widths are applied both to existing cards and to cards added later.
- The first card's alias or id becomes the title, and alias changes are not forwarded in multi-chat.
- Showing a tab applies the stored plain setting.